The main window places every control at fixed twip positions in a window of fixed size, so captions clip or overlap when fonts or screen scaling differ. The report box wraps its wide tables. Printing only says whether anything printed, never where the pages went. The window should lay itself out from its contents and grow sensibly. The report should be wide enough for its tables. The engineer should learn which file or printer received the report.

Today `addButton` takes x, y, width and height in twips, and the constructor calls `setGeometry(px(...))` on each control. The window is sized from fixed width and height constants and centred on the primary screen. The only responsive part is `resizeEvent`, which calls `layoutReport` to stretch the report from a remembered `reportLeft_`. That layout fits one font at one scale, so it breaks as soon as either changes. Re-tuning the twip numbers would only move the breakage. Instead I'm handing placement to Qt box layouts. `addButton` drops to a caption and a tip, and `resizeEvent`, `layoutReport` and `reportLeft_` all go. The report gets a size hint from a column count as wide as its tables and a starting row count. The job combo needs a minimum contents length so a long job name doesn't widen the window. The dialogs' `reportBottom` hook reads the report's live bottom edge on screen, and I'm dropping it; whatever used it still needs a look.

`printPages` returns a bool now. I'm changing it to `std::optional<QString>` holding the file or printer name, with none when nothing printed. That way the caller can tell the engineer where the pages went. `printReport` stays a bool. Every test stub that writes PDFs has to return its path, not true. Tests should check that a cancelled print yields none and that the returned name is reported. They should also check that a table-width report line is visible without wrapping at the first size.